The property table fills with whatever keys the container sends. It has no limit, so a peer can grow it without end. It should hold a bounded number of keys and drop new keys past that bound. Keys it already holds should still take new values. Dropped keys must never be forwarded, and each drop should appear in the log without flooding it.

Today PropertyTable::set inserts or replaces the key in m_values every time. It then passes the pair to the sink if forwarding is on. Nothing limits how many distinct keys m_values can hold. The container only sets a few dozen, so a fixed cap far above that is harmless. I'll check size against kMaxKeys only when the key is new, so a replacement at the cap still succeeds and still forwards. A dropped key returns false from set, which lets callers and tests see the refusal, and it must not reach the sink. For the log I'll use a vexa::LogThrottle member, as the grabber and the display bridge do. A peer pushing keys in a loop then can't turn the drop into a log flood.

The set implementation and its callers need to change for the bool return, and callers probably ignore it. A test should fill the table to exactly 4096 keys. It should then check four things: two further new keys return false and yield a single log line; neither reaches the sink; an existing key still updates and forwards; the size stays at 4096.